The integration test that drives server mode through uploads, downloads and remote commands in a single run also uploads a second small text file, UP2.TXT. That upload re-checks something the suite probably already pins in a more focused place, and it lengthens both the run and every positional expectation after it. The wider suite is being trimmed so that each behaviour has one home. This test should keep covering what only it covers: a mixed session, a refused upload, a missing download, and the device's listing, cd and erase moving the PC's state.

Right now `Serve` gets eight roles: two good uploads (UP1.BIN and UP2.TXT), one refused upload (TAKEN.TXT), two downloads (HOST.TXT and MISSING.TXT), and the remote commands D, C with "JOBS", and E with "J1.TXT". It is paired with the expected codes {0, -1, 0, 0, 251, 0, 0, 0}. The test then checks that UP2.TXT lands byte for byte as "second\r\n". It looks for UP2.TXT in the directory listing held in `outcomes[5]`, reads the cd reply from `outcomes[6]`, and expects "upload <pc>/UP2.TXT 8 done" among the requests the host is told about.

The second upload adds no new path through server mode. UP1.BIN already shows that a device upload succeeds and is reported, and TAKEN.TXT shows a refusal. UP2.TXT only adds a text payload with a CRLF ending. Whether text survives an upload unchanged is probably checked more directly by the upload and stdio file tests, though I still need to confirm that before dropping it here. The other trims in this round follow the same rule: each behaviour keeps one home and the duplicates go. I would rather remove the role than keep it and only loosen its assertions. A role with nothing asserted about it still costs a transfer and still shifts the indices.

The catch is that everything here is positional. Dropping the role means the codes vector loses one of its leading zeros and becomes {0, -1, 0, 251, 0, 0, 0}, lined up with UP1, TAKEN, HOST, MISSING, D, C and E. The size check becomes 7. The listing moves to `outcomes[4]` and the cd reply to `outcomes[5]`. `outcomes[1].remoteError` still points at TAKEN.TXT, because that role stays second. If I miss any of these, the test fails for the wrong reason or, worse, checks the wrong reply. The cd check depends on ordering too: the cd reply must be written over the listing's longer answer, so the D role has to stay immediately before C.

The names searched for in the listing shrink to HOST.TXT, UP1.BIN and JOBS, since UP2.TXT will no longer exist on the PC. In the host-side record of served requests, the "UP2.TXT 8 done" entry goes. The rest keep their order: UP1, TAKEN, HOST, MISSING, then directory, cd, and the erase entry that follows.

After the change, the test should still pin that a mixed session finishes with no last error. It should pin that the refused upload reports "File exists" and leaves taken.txt as "keep me", that UP1.BIN and the served HOST.TXT arrive intact, and that MISSING.TXT leaves nothing behind and is reported with `TransferErrorText(251)`. It should also pin that the PC's current directory follows the device's cd, and that J1.TXT is erased.